Uninstall entries whose folder begins with a folder token, such as "#AppData#\Vendor\App", are not handled by the shortcut-file, shortcut-folder and program-folder passes. Today those passes take the stored folder text as it stands, so the token is never turned into the real folder on this machine. The entry's shortcut files, the folders they sit in and the program folders are therefore left behind. These passes should resolve a leading token the same way the file pass does. Reach checks should then start from the token's folder. An entry whose token does not resolve should be skipped and logged, never acted on as stored text.

Right now RemoveShortcutFiles hands entry.folder straight to BuildShortcutPath. ClimbShortcutFolders copies entry.folder and entry.secondFolder verbatim into its work buffers. RemoveProgramFolders calls BuildProgramFolder with no resolver. Every reach check in these three passes is given a null root: DeleteShortcutFile's IsFolderReachedFromRoot and all three ResolveFolderToActOn calls. So a folder such as "#AppData#\Menu" is either not absolute and gets refused, or is treated as a literal path. Neither is what the entry means.

The file pass is getting a resolver-aware BuildEntryPath and a root-aware BuildCheckedFilePath, and the other passes should follow the same rule. That way one entry cannot be resolved one way by one pass and another way by the next. BuildEntryFolder applies that rule to a single folder, and EntryTokens(run.paths) supplies the resolver. I build the resolver once per pass, before the loop, not once per entry. The root for the reach check comes from EntryTokenRoot(run, storedFolder), which gives the token's folder or null. The check then starts from the token's folder rather than from the drive. That matters because a link somewhere above AppData on the way down is the machine's own layout, not something the entry should be refused for. DeleteShortcutFile gains a tokenRoot parameter and passes it on. RemoveProgramFolders computes the root once per entry, before its climb, and uses it for every level. I can't just make the null argument smarter inside the callees, because they only see the built path, not the stored token.

For the climb there is one catch. EntryTokenRoot returns a pointer that, from its comment, reflects the token the builder has just resolved. ClimbShortcutFolders builds the first folder and then the second, and the second may begin with a different token, which would overwrite what the first root points at. So I copy each root into its own buffer in ClimbWork, folderRoot and secondRoot, through a small helper that returns null when there is no token or the copy fails. The second folder is optional. When it is empty I clear work.second and leave it unbuilt. When it is present but its token does not resolve, the whole entry is not climbed at all. The same happens when the first folder fails, since climbing half an entry whose other half is unknown would be inconsistent.

In the shortcut-file pass, a token that does not resolve falls into the existing skip branch. It is logged as kSkip with kOutcomeRefused under the stored folder text, and I'll update that comment to mention the new reason. The program-folder pass already skips any entry where BuildProgramFolder does not return kFolder. Relative entries like ".\#AppData#" are not token entries, and a '#' later in a folder name is just part of the name. Both rules live in LeadingTokenLength, so none of these passes needs special handling for them.

One thing still to check is whether the parents a climb reaches still count as below the token root once they go above it. That depends on how ResolveFolderToActOn treats a root the path has left. I'll look before relying on it.

Tests should pin down that BuildEntryFolder resolves a leading token and returns empty for an empty folder. BuildProgramFolder with a resolver should climb from the token's folder. An unresolved token should refuse the entry in every pass, never act on it as stored. Ideally there is also a pass-level check that a shortcut under a token folder is deleted, and that its folder is climbed from that root.